Reading the change-log today pulls the whole file into memory and parses every line with no bound. A huge or hostile file, which anyone with the user's rights can edit, can exhaust memory or stall history and undo. Reading should stay bounded and keep working on the newest entries.

Right now read_all opens the file, calls readAll, splits on newlines and hands each line to json::parse without any limits. Skipping damaged lines already works. The gap is size: nothing caps the file or any single line. I'll read only the last 256 MiB. When the file is over that, I seek to size minus the cap, read up to the cap, and drop everything before the first newline, so a partial line does not get parsed unless the part read holds no newline at all. History and undo only need recent entries, so dropping the oldest part is acceptable, where refusing the whole file would not be. If the seek fails I return nothing.

Each line goes through try_parse_json with the JSON_CHANGELOG_LINE bounds. A line over those bounds is skipped the same way a damaged line is. This mirrors what load_snapshot now does with JSON_SNAPSHOT. I'm splitting the parsing out into parse_changelog(string_view) so tests can feed text directly. They should pin down that blank, damaged, non-object and over-bound lines are skipped and that invalid UTF-8 is replaced. For the cut path, they should check that the first partial line is dropped.